Copying a bundled resource out to a file can leave a broken file behind. The existing file is emptied first and then written, so a failed or short write, a full disk, or a run killed midway leaves it truncated or half-written, and a failed close is never noticed. A second run writing the same file at the same time can also clobber it. After a save, the file should hold either its previous contents or the complete new ones, any leftover scraps from an interrupted run should be cleaned up, and a file another run is holding should be left alone.

Today SaveResourceToFile loads the blob, calls CreateAlways on the final path, issues one Write and lets the OpenedFile guard close the handle, ignoring whatever Close says. CreateAlways empties an existing file before a single byte is written, so every failure after that point destroys the old contents. That covers a write returning -1, a short write, a close that reports lost data, and a kill between the open and the last write. The resulting file is neither the old one nor the new one. Its documentation also promises that no other opener shares the file, which POSIX has no way of enforcing.

The cure is to never touch the final name until the new bytes are fully on disk. I want to write under a temporary name, filePath plus ".kwastor-tmp", close it and check the result, and only then rename it over the final name. A rename replaces the target in one step, so a reader sees either the previous file or the complete new one. Reworking CreateAlways to truncate later would not help, because any in-place write can be torn. I'll wrap this in a TemporaryFile class whose destructor closes the handle and removes the temporary name unless Commit succeeded. Close becomes an explicit step that returns false on failure, and that failure is reported as a write error.

For a run beside this one, I can't rely on share modes. Instead I'll open the existing file with OpenExisting and try a non-waiting Lock. If someone else holds the lock, the save fails with the "can't make" message and the file is left to them. A HeldElsewhereCheck object keeps our own lock until it is destroyed. It is declared after the blob and before the TemporaryFile, so it is destroyed after the temporary file is closed and removed. The lock therefore covers the whole rename, and the blob's bytes are still released last. The check only applies when Kind reports an ordinary file. For a missing name, something else, or a name that can't be looked at, there is nothing to open, and the rename decides.

There are several edge cases. A temporary file left by a killed run is removed before CreateNew, which refuses any existing name and never follows a link. When running as root, TakeFolderOwner gives the new file the owner of its folder. FolderOf returns everything up to and including the last slash or backslash, or "." when there is none. If a folder sits under the final name, Rename fails, Commit returns false, and the temporary file is removed. A short write still raises error "(2)", but only after the close has been checked. If Commit fails, I reuse the "maken" message.

This needs more from the file seam. FileApi gains CreateNew, OpenExisting, Lock, TakeFolderOwner, Kind and a FileKind enum, and Close returns bool. CreateAlways goes away, so Log::OpenLog has to move to CreateNew as well, with the same lock-then-rotate idea. The system implementation needs the matching calls. FaultyFiles should be able to fail any operation, filtered by name, so every step can be tested.

Tests should fail each call in turn: CreateNew, TakeFolderOwner, Write (both failing and short), Close and Rename. In every case the final path should keep its previous bytes and no ".kwastor-tmp" file should remain. A successful save should replace the file completely. A stale temporary file should be cleared. A file locked by another opener should come through untouched, with the save reporting failure. A folder under the final name should stay, and the save should fail.